The exercise window chooses whether to paint a standard-form question and answer from the stored session mode. That mode is only set once a standard-form sum starts, so it can disagree with the topic the student picked. The painting should follow the chosen set-up, so that the question and answer appear exactly when the session is on standard form.

Right now paintQuestion and paintStandardAnswer test whether session.mode falls between ModeToStandardForm and ModeMiscAverage. session.mode is a copy that startSum writes while scanning the standard-form table. Elsewhere I am making the mode something derived from the set-up through sessionMode(session.setup), and I am dropping that table, so the stored mode can go stale. In these two painters the range check really asks one thing: is this a standard-form session? session.setup.standardForm() answers that directly, and I won't compare the numbers returned by sessionMode here.

When the topic is Standard Form but no sum type is chosen yet, the painters now pass the check. paintQuestion still returns early when there is no current sum. The answer branch depends on answerAwaited and on the earlier branches. How it behaves with an unposed sum still needs a look. A test should start a Convert to Standard Form session and check that ink appears on the question canvas. It should also check that a significant-figures session paints nothing there.